Tests and test programs drive the clock with a fake counter kept in test support. Its raw public fields (value, step, read count) are poked directly, and a separate stopping counter exists just to request a stop at a given read. We want one stepping counter, usable outside test support, with a proper interface for peeking, advancing, reading the step and count, and hooking a read.

Today port, clock, self-test and bench tests build a testing_support::FakeCounter, the clock and bench tests reach into value_, step_ and reads_, and the self-test stop case relies on StoppingCounter wrapping a Progress. Moving the counter into timing as timing::SteppingCounter with peek(), advance(), step(), reads() and an on_read callback lets one type cover both uses and gets rid of the field poking. The constructor keeps the same three arguments (frequency, start, step), so call sites change only in name. In this file the two tests build it default-constructed, so that default has to stay available, and since neither test reads the counter, only the include and the type change here.

Elsewhere, reads_ = 0 becomes taking the difference against reads() before the wait, and StoppingCounter becomes an on_read hook that calls request_stop at the chosen read. The existing tests should keep passing with the same numbers. That includes the wrap-around wait cases and the two-read check for waits of zero, negative or NaN.